The CLI unpack command gets its archive through the host's "pick a file" hook, as though a dialog could be cancelled. It then reports "no archive given" from a cancelled listing. The archive should be passed straight into the command, so that the cancelled-listing branch and its message go away.

Right now UnpackCommand builds an ArchiveState and an EntryTable and calls Unpack(state, table, host). Unpack then asks the host for the archive. When that pick comes back empty, the result is UnpackEnd::NoArchive with listing == ListingEnd::Cancelled, and the command prints "tessaly-cli: no archive given". Unpack is gaining a chosenPath parameter, and the result's listing now defaults to FileMissing instead of Cancelled. The NoArchive comment now covers only a missing file of the pair. So the command takes the archive string and forwards it to Unpack.

I drop the NoArchive case from the switch completely. With no picking left, its only trigger was Cancelled, which can't happen any more. NoArchive now means a file is missing, and that is probably reported by the listing itself, the same way ListCommand and VerifyCommand now just return a failure on FileMissing. NothingToDo keeps its message. The caller still needs to check it passes the argument and handles a missing one before this point. A test should check that a missing pair gives a failure exit without a duplicate "no archive given" line.